When the operator tries to close the download progress window while a download is running, the refusal message opens as a blocking modal box. Until the operator clicks OK, the download stalls and records stop arriving. The refusal should still appear over the progress window, with its exclamation icon, title and text. But it should not stop the program's work: records should keep flowing while it is up. When the progress window unloads at the end of the download, any refusal still open over it should go away too. Scripted test prompts need to record these notices and also let a test act while a box is open.

Today every prompt goes through Prompts::show. In MessageBoxPrompts that builds a stack QMessageBox and waits for an answer. frmDownloadProgress::refuseClose calls show with PromptButtons::Ok and PromptIcon::Exclamation, so the caller sits inside that wait until the operator dismisses the box. The download is driven by the same code path, so records stop moving while the refusal is on screen. The refusal needs no answer; it only informs. So it is the wrong shape for a call that returns a PromptAnswer.

I want a separate non-blocking path on Prompts that takes an owner widget, plus a way to close whatever that path left open for the owner. The base class defaults keep other implementations working: the default notice falls back to show with Ok, and the default close does nothing. ConsolePrompts and any other subclass keep their current behaviour without edits. In MessageBoxPrompts the notice is a heap QMessageBox with the owner as parent. It sets WA_DeleteOnClose and is window-modal over the owner, or non-modal when there is no owner. It is shown with show() rather than exec(). It keeps widenToTitle so the title is not cut off. I give it a fixed object name, so that closing can find the owner's direct QMessageBox children with that name without touching other boxes. A null owner makes closing a no-op. frmDownloadProgress::unload calls the close path, so a refusal left open is dismissed when the window hides.

ScriptedPrompts has to follow the same contract for tests. A notice goes into shown_ with PromptButtons::Ok, so existing expectPrompt checks still see it. It is also kept with its owner in a parallel list, so closing for an owner removes only that owner's entries. I walk backwards so erasing keeps indices valid. I also add a hold_ hook in show, which lets a test run code while a box is "up". I copy the entry first because the hook may show more boxes and grow shown_. Both show implementations call countOpenedBox; I need to check its definition in the header.

Tests should pin down three things. Closing during a download records the refusal without stopping records from arriving. Unloading clears that window's notices and leaves other owners' notices in place. Blocking prompts still return scripted answers after the hook runs.